When a delete, upload start or similar request times out and the instrument's answer then arrives while a newer request of the same kind is already waiting, the answer names nothing that says which request it belongs to. Today the UI tests expect it to be credited to the older request, but it could just as well be the newer one's. Any answer in that window should be treated as unconfirmed: neither request is told it as its own, and the page checks the device, for example through the record list. The UI tests for record deletion, delete-all and upload start need to expect this.

The record-deletion test has a "held" row. In it, the first delete's late answer is sent just ahead of the second delete's answer, for the same record. The test expects that answer to be shown once as the first delete's late result, with the status ending on "未找到指定记录". That encodes a guess. Nothing in an answer that names nothing tells the two deletes apart. Under the new rule, an answer like that arriving while a newer request of its kind waits is unsure for both. So the row should expect the named late-success text zero times and the timeout dialog exactly once. The status should read "设备应答无法确认，正在核对记录列表", because the record list now settles what is really on the device. I am renaming the row to say the list checks it.

Several tests wait on ProtocolManager's ReplyTimedOut and ReplyLate signals. Replies now go to the owner passed with each request, and the expiry connection becomes direct. Those broadcast signals are probably no longer a dependable way to observe a single request's fate, so I'd rather not spy on them. For the late delete-all case, I poll until isAwaiting for RecordedManager/DeleteAllRecord is false. That shows the wait has ended, whatever the notification path, and I allow up to 10000 ms. For the silent and late-refusal upload cases, I poll isAwaiting for UploadDownload/StartUpload with a 15000 ms limit, instead of counting two expiries.

The upload "late refusal" row is the subtle one. Before, it clicked upload again right after the expiries and waited for two ReplyLate signals. Under the new rule, a late refusal that lands while the second start waits would make the second start unsure. That breaks the test's claim that the second start's own accepting answers start it. So the test first has to wait for both late refusals to arrive and be handled. There are two because each card's refusal may be either card's. I detect them from the FileLogger warnings, using a QueuedSignalSpy on MessageLogged and filtering for the "等待核实[类型:4]" or "已丢弃[类型:4]" patterns until there are exactly two. Then I set the simulator's lateMs for the start kind back to 0, so the second start's answers come in time, and only after that do I click again.

The collection page test in another file uses the same approach. It delays the DeviceState report by 2000 ms so that any late start answer comes before the state report that checks it. It also waits for the "设备在超时后应答" warning before starting again. This file's upload test doesn't depend on a state query, so the log wait is enough here. I'm leaving the rest of each test alone: the dialog list comparisons, barEnabled, the button text, the ini checks and the two-started assertions on card indices.

One edge case: the log filter must count only Warning-level messages, and it should match both the in-doubt wording and the discarded wording. The first refusal may start a check and the second may be dropped under it. The ProtocolManager unit test pins down that "a further answer is covered by the same check", which fits discarding. If the exact count turns out to differ in practice, I'll need to look at how the protocol logs each case. For now I expect two.

The tests should pin down four things. In the held delete row, neither delete is shown the ambiguous answer as its own, and the list check is announced. A timed-out delete-all is not left pending. Both late upload refusals are logged as unsure or discarded before the next start. A fresh start, answered promptly, is still credited as its own.